When the program is started with a --zoom setting on a real 1920 x 1080 screen, the window's frame may not fit on the screen. This is worst at the larger zoom steps, under a window manager that adds a title bar, or when a panel reserves the top of the screen. The window should start with its whole frame, title bar included, inside the available area. If the asked-for zoom is too large, it should start at the largest step whose framed window fits. It should be centred in the area where the frame allows. The screen tests should pin this down at every zoom step.

The screen test already checks zoom at 200 % pixel for pixel, the stop where zooming in runs out of screen, and full screen by keys and menu, both bare and under a window manager with and without a panel. Nothing checks how the window first appears when started at a zoom. The start path is a fresh MainWindow, applyStartOptions with a zoom percent, then showCentred. It is a separate path from zooming a window that is already up, so a clamp that works for zooming in says nothing about the first show.

The likely cause is that the first placement considers only the client size. The window manager's frame, meaning the title bar and borders that desktopProbe::frameExtents reports, is probably left out, and so is the top area a panel reserves. A window sized and centred on its client can then push its title bar above the available area, or be too tall at the higher steps. My check is that the frame, taken from desktopProbe::frameOnScreen after settling, lies inside availableGeometry. On the bare server the frame equals the client. Under a manager it must differ, which also shows the test is really measuring a title bar.

I drive the start exactly as the program does, through StartOptions and applyStartOptions, and not by calling a zoom setter on the window. Setting the zoom directly would skip the path the user actually hits. The test needs start_options.h and zoom.h so it can loop over zoom::kSteps and use zoom::stepAbove. Each row is a step, with a second row under the panel when m_managed, since a panel only means something with a window manager present.

The zoom shown may be below the one asked for, and the test allows that only if it is the largest that fits. So it checks shown <= zoom, checks that the client size matches zoomProbe::expectedClientSize at the shown scale, and checks that layoutMismatch is empty. When the window was stepped down, it takes the client size of the next step up plus the frame's extra size. That size has to overflow the available area in width or height. Otherwise the window gave up a zoom it had room for.

For centring there is an edge case. When the frame centred on the area would cross the area's edge, the window has to move off centre, for example pushed down below a panel. So I require the client centre to be within a pixel of the area's centre only when the centred client with its frame margins fits. The one-pixel tolerance allows for odd differences between sizes.

The production side still needs a look. The start zoom probably has to be capped against availableGeometry less the frame extents, not the bare screen. showCentred probably has to centre and clamp using the frame. Both may also depend on the frame extents being known before the first map, which needs checking under the managers we run. The header comment of the test file gains a mention of the start at every zoom.